The start functions' header explains its behaviour only by pointing at an unnamed earlier platform: how argument lists are joined and re-split, why trailing blanks in a program name are ignored, and why every unrunnable file reports ENOEXEC. A reader cannot check that reference. The header should name the rule it follows, the Windows command-line rule, and give its reason in terms a caller can use. The matching test's name should say the same.

The header comments describe the right behaviour, but each justification leans on "the original platform". A start joins the items of args with one blank each, adds no quotes, and re-splits the line into argv by SplitCommandLine's rules: blanks and tabs separate words, a pair of double quotes groups words, and 2n or 2n+1 backslashes before a quote give n backslashes. Trailing blanks in args[0] are ignored. An existing file that cannot be run reports ENOEXEC. None of this says which convention it is or why a caller should want it, so I am rewording the comments without touching any behaviour in this file.

The comments suggest another option: quote each item on join so that every item stays one word. I am not documenting that, because callers' lines expect the current behaviour. The masks in one item become separate words, and a quoted name with blanks stays one. So the opening comment now names the Windows command-line rule and states that consequence. The trailing-blank note now rests on the fact that a Windows file name never ends in a blank. The ENOEXEC note says it is the one error a Windows start gives for any file it cannot run.

The test SplitsAsTheOriginalRunTime becomes SplitsByTheWindowsCommandLineRule. Its body and kSplitCases stay as they are, and they still pin the quote and backslash cases against SplitCommandLine. Other comments or docs in the project that use the old phrasing probably need a look too.